Long book titles still escape their boxes. On the "About this book" screen the title is held to four lines, but a single word wider than the text column runs past the right edge, because only the last kept line is ever cut. On the purchase thank-you screen the title wraps with no limit, so a long one pushes "is now in your library." down into the buttons. The "Thank you" heading can also overflow when it cannot shrink enough. Every title should stay inside its area, ending in "..." when it has to be shortened.

Right now the details screen has a private draw_title. It wraps the title with ui_wrap at size 54 and, when there are more than kTitleLinesMax lines, joins everything from the last kept line onward and cuts that with ui_cut_to_width. Lines before the last are drawn exactly as ui_wrap returns them. So a word longer than the width stays too wide. The thank-you screen calls ui_draw_wrapped for both the title and the "arrived" sentence with no baseline limit. ui_draw_title_fit draws at the size ui_title_size picks and never cuts. That is probably fine for the usual heading, but nothing stops overflow there either.

Rather than copy draw_title into the purchase screen, I want one shared helper. It wraps to at most max_lines lines (treating anything below one as one), joins the overflow onto the last line, and runs every line through ui_cut_to_width. A drawing wrapper returns the next baseline, so callers can stack text under it. ui_draw_wrapped's max_baseline is not enough: it drops lines silently with no "...". On the thank-you screen the title gets two lines and the sentence gets whatever is left of three. I work that out from the returned baseline less the first one, divided by kBookLineHeight. ui_draw_title_fit also gets a final cut. The old code passed TS_BOLD to the wrap and the drawing, but ui_face(TS_BOLD) to the cut. The new calls use one face throughout, and I still need to check what ui_face does to TS_BOLD.

Edge cases: empty text gives no lines, so back() must not be touched and the returned baseline is y unchanged. A title of exactly max_lines lines must not gain "...". Tests should pin these down: an over-long single word comes back cut with "...", overflow past max_lines makes the last line end in "...", max_lines of zero still gives one line, and no returned line measures wider than the width.